The scratch directory check is tested only against a directory open to everyone (mode 0777). A directory where only others, or only the group, can add files, or where others can read the scripts placed there, should be refused too, and nothing currently pins that down. The test should cover these partial permission cases, so a check that only catches the fully open case cannot pass.

In unsafeScratchDirectoryIsRefused the "mode" case creates the scratch directory and chmods it to 0777, and the return value of chmod is ignored. The other rows cover a symbolic link, a plain file and a missing TMPDIR, and none of them involve permission bits. So a refusal rule that only rejects a world-writable directory, or one that needs every bit set, would still pass. I add an int mode column to the data. The existing 0777 row stays, and I add 0703 (others may plant files), 0730 (the group may plant files) and 0704 (others may read the scripts). The non-mode rows carry 0, which the test never uses for them. Each new permission case then covers one kind of access on its own, so each such row pins down a separate condition in the refusal logic.

The chmod call now gets a QCOMPARE against 0. If the chmod fails, the directory keeps whatever mode mkpath left it with, and a row could then pass or fail for the wrong reason. The production check probably needs a look to make sure it rejects group write, others write and others read separately, and not just the fully open case. If it doesn't, the new rows will show exactly which bit it misses.